The terminal's traffic log runs on a general rich-text editor. During a read that sends tens of thousands of commands, every log update pays for document editing, layout and cursor formatting. The log should stay responsive under that load. The colours, end marks, scrolling, trimming and copying it shows today must not change.

Today the header exposes helpers that act directly on a QPlainTextEdit. addEntry writes the text and then the end mark in the Webdings font. Each run's character set is stored in a custom format property, which charsetOf reads back. logFormat rebuilds the log's own format, and pageDown scrolls. The terminal has to work around the editor: it turns off undo, wraps each batch in an edit block, and trims old lines with a cursor selection. After Clear it resets the cursor and format. The character-set property exists only so the editor could mimic the rich-text file. The file's charset comes from History and RtfWriter, which keep kSymbolCharset.

I'm replacing the editor with a dedicated view that holds lines of text, colour and end mark, and paints them itself. That lets these helpers and their Qt text includes go from this header. Another option is to keep tuning the QPlainTextEdit, but it still lays out a document on every update.

The terminal then calls appendEntry, dropOldest and updateScrollRange. The trim count drops the old "- 1", because there is no longer a trailing empty block. The view has no character sets, so the test helper reports -1 for them. The addEntry tests go. What a test should pin down is that a line's text and its end mark are painted in the right fonts and colours. It should also check that copied plain text still reads "~" for each mark, one line per entry.